When a pixmap is drawn into an image control, the control's buffer ends up wrong. Growing it to the widget size fills the new area with opaque black, and transparent parts of the drawn pixmap blend over old content instead of replacing it. Drawing should act like writing into a bitmap, so transparency in the source is kept.

Right now ImageControl::drawPixmap grows picture_ to the widget size when the sizes differ. It fills the new pixmap with Qt::black, paints the old picture into it, and then draws the incoming pixmap at (x, y) with QPainter's default composition mode, which is SourceOver. That means any area not yet drawn shows as black rather than see-through. It also means a semi-transparent or fully transparent source only blends over what was there. Callers probably expect bitmap-style writes, where the rectangle's pixels become exactly the source pixels.

My plan is to fill the grown buffer with Qt::transparent and to set CompositionMode_Source for the drawing step only. The copy of the old picture into the grown buffer keeps the default mode, which is fine because the target there is fully transparent. Composition modes like Source need a pixmap with an alpha channel. Filling with transparent should give grown one, but a picture_ that arrives without alpha through setPicture probably needs a check. A test should draw a half-transparent pixmap over opaque content and assert that the resulting pixels equal the source, alpha included. It should also assert that newly grown areas are transparent.